The main window today is just a bare widget with a single "退出" button. None of the main bar the program depends on is there: the clock and date, the status lines, the activity icons, today's schedule grid, the list-file label, the stop/volume/expand buttons, and the weekday configuration panel. Nothing drives the one-second scheduler tick either, so nothing gets played. I want the window to come up with the full main bar laid out at its usual positions, the weekday panel below it, the tick running from start-up, and the height buttons switching between the compact, with-lists and full views.

Right now the Form1 constructor only creates Command1 and connects it to Command1_Click. That handler sends "Close" to the MCI service. There is no layout, no timer and no scheduler, so the window cannot show the time or start anything. The scheduling logic sits in SchedulerTick. Its constructor takes a Clock, a TickControls struct of labels, images and the grid, a TickOutputs struct, a TodayList, a PlaybackState, and a callback that returns the configured list path for a given weekday. So Form1 has to own and build everything that tick writes to and reads from.

I'll keep the control names Label1, Label2, Label26–28, Image7–10, MSFlexGrid1, Command1/2/19/21/28, Picture1/Label19 and Frame1, and make them public members. The tick and other code refer to them by those names, and setObjectName lets anything look them up. All positions except Label19's are in twips, converted with twipsToPixels, through a small twipsRect helper. The form has a fixed width of 10440 twips. The height is left to windowheight::setCentred with Compact, WithLists or Full. Command2 ("▼") goes to WithLists, and Frame1's Command3 and Command4 go to Compact and Full. Frame1 is the WeekdayPanel, placed at 120/3300 and spanning the width minus 240 twips.

For the activity icons I paint a loudspeaker in code: grey when idle, green with sound arcs when active. That saves shipping image resources. Image7/Image8 and Image9/Image10 are pairs stacked at the same spot, with the active picture hidden. The tick receives them as QWidget pointers and presumably toggles their visibility. Label26 and Label27 are padded with ideographic spaces, 21 and 40 of them. I think that is because the tick scrolls or overwrites them as fixed-width status text, though I should check how showActivity uses them. Command21 ("播放") is created but hidden, like the Picture1 strip.

I'm creating three timers on the shared Clock. Timer1 is the one-second tick, Timer4 is the 5000 ms start delay and Timer11 is the 6000 ms random-music check. All start disabled. Only Timer1's timeout is connected here. Timer4 and Timer11 go to the tick through TickOutputs and are probably wired elsewhere. The path callback captures this and reads Frame1 when called, so Frame1 has to exist before the tick first calls it. buildMainBar also has to run first, so the TickControls pointers are not null. That ordering matters.

startUp sets the compact height, prepares the grid headers and column widths, loads the weekday config from appDir, sets the grid to a single row, and then enables Timer1 and Timer11. The column widths are based on WidthTwips. Column 0 gets 1/20. Columns 1–3 get 5/27 each. Column 4 gets the remainder minus 100 twips. Because pixels and twips do not round-trip exactly, FlexGrid now stores the twips it was given per column and returns them from ColWidth. That way a width set in twips reads back unchanged. Out-of-range columns are ignored.

For tests: ColWidth has to return exactly the value passed to setColWidth, and an invalid column must be a no-op. After construction, each named control should exist with its caption, and the hidden ones (Image8, Image9, Command21, Picture1) should be hidden. Timer1 and Timer11 should be enabled and Timer4 not. Clicking Command2, Command3 or Command4 should set the matching height. A test clock could also advance one second and check that Label1 changes from its "88:88:88" placeholder.